Keyboard shortcuts in the dictionary views are attached by hand inside each command setup: Ctrl+F, Ctrl+H, Ctrl+J, Ctrl+A, F1 and the several Ctrl+? / Ctrl+/ variants here, and more in the word, card and result views. The same key knowledge is spread across many places, so menu key texts, toolbars and the keys that actually work can drift apart. Each command's keys should be declared once and followed by every view. Also, the options toolbar's layout button should run the same cycle-layout command as Ctrl+L, not the layout menu command.

Today CDictView::SetupCommands passes a QKeySequence as the last argument of AddViewCommand for the search, history and favorites list modes and for selectAll. SetupInfoCommands does the same for help with F1. For dictionaryAbout it goes further: it keeps the returned QAction and overwrites its shortcuts with four sequences, Ctrl+?, Ctrl+/, Ctrl+Shift+? and Ctrl+Shift+/, because "?" sits on a different key in the Russian layout. The base AddViewCommand in CWordView then sets a WidgetWithChildrenShortcut context and adds the action to the widget whenever a key is given. The result view and the card view carry their own copies of this wiring, including a fallback that gives copy QKeySequence::Copy only when it has no shortcut yet.

The root problem is that no single place says which key belongs to which command. Each view sets its own keys in code. The menus also need the key texts, so a menu built elsewhere can disagree with what a view installed, and a second view of the same kind has to repeat the work.

The router already exists per view and knows every command id, so I am moving the keys there. CWordView builds its CCommandRouter with ViewCommands::DictViewTable() and calls SetKeyWidget(this), so the router can install each row's keys with the view-scoped context the old code set by hand. The card and result views switch to their own tables through UseTable before adding commands. With that in place, AddViewCommand loses its key parameter. In this file every call drops the QKeySequence, the dictionaryAbout special case goes away, and the QKeySequence include is no longer needed.

The alternative would be to keep the key argument and only centralise the constants. That still leaves every view installing actions itself, and it does not give menus a source for key texts, so I am not doing that.

The Ctrl+/ aliases are the main trap. The dictionaryAbout row in the table has to list all four sequences, or Russian-layout users lose the shortcut without any sign. Keys that were WidgetWithChildrenShortcut before must not become global now, so I need to confirm that SetKeyWidget scopes them to the view. Otherwise two open views would fight over Ctrl+F or Ctrl+A. Ctrl+A on selectAll must also stay out of the way when an edit field has focus, which the router's handling probably already covers, but I need to check. Separately, the options toolbar button changes from ViewCommand::layoutMenu to ViewCommand::cycleLayout, so a click steps to the next layout the way Ctrl+L does. I still need to check that the toolbar images and tooltip text still line up for that slot.

A test should build a view and check several things:
- the actions for searchList, historyList, favoritesList, selectAll, help and dictionaryAbout carry the same sequences as before;
- dictionaryAbout has exactly the four alias sequences;
- the shortcut context stays limited to the view;
- menu items show the key text taken from the table.

It should also press Ctrl+/ in a view and expect the description to toggle, and check that the options bar's layout button runs cycleLayout.